In Wubi single-character mode, typing a code such as "khl" does not show its one-character candidate (盅) straight away, and the single-character dictionary we build from the Wubi 86 table only checks the text column. Only well-formed one-character rows should go into it, and Wubi codes should show their candidates at once.

Today `charactersDictionaryYaml` splits the body after "\n...\n" into lines. It skips lines whose first tab is missing or at position 0, and lines starting with '#'. It then keeps a row if every byte after the first in the text column is a UTF-8 continuation byte. Nothing after the first tab is checked, so a row with a malformed code, weight or extra column still goes into the dictionary. I will decode each line with `QString::fromUtf8` and match the whole line against a static `QRegularExpression`. The pattern allows one code point that is neither a tab nor '#', a code of 1 to 8 lowercase letters, and an optional numeric weight of up to 12 digits, which may be followed by a lowercase stem. This is stricter than the byte loop and probably easier to read. Lines of 64 or more UTF-16 units are skipped before matching. The `QList` include can give way to `QRegularExpression`.

The other part is conversion. In Wubi mode, space-to-convert should be off, so a code shows its candidates as it is typed. This has to be worked out again after `mModes.configure` in `applySettings`, and again when a mode key changes modes, not only reset. The "single characters" test should type "khl" and expect 盅 as the candidate, with 中国 still in the final column.